In autoplay, after a losing game the next game can start almost immediately, before the heartbeat has shown the tray again. This is especially likely at high reel speed. Every autoplay game should follow a shown tray the player can reach, so the wait after a loss should reflect that.

Today an autoplay tick that falls due while the reels turn gets delivered straight after the game returns. At that point the gate is outside any procedure (depth_ is zero), not at a pending-events point. Because 80 idle ticks are already counted after a loss, that tick starts the next game at once, and the tray is never shown in between. In EventGate::deliver I hold back such a tick: one not fromCode, at depth zero, whose rule at the pending point is StartsGame, while no heartbeat has shown the tray since the last game. It presses nothing, and the timer's next tick decides. I prefer this to reordering the timer. It keeps the rule where the other pending-point decisions live, and code-raised events still pass through.

The tests change with it. The wait after a loss in this file moves from under 100 to between 500 and 600. The band test's no-win lower bound goes from 0 to 500. A new reel-speed-10 test checks that each game of a losing run begins after btnspin and autoplayon were visible, and that the money still balances.